When the benchmarks run against the simulated slow medium, the summary shows only total time per iteration. It is impossible to tell how much of that time is injected latency and how much is real work. The summary should show, per run, how many waits it paid, by operation and in total, and how long they took.

The shared benchmark header declares Measure, PairWithBaseline and the runner that prints times and ratios. The reporter keeps only real seconds per iteration for each function name. A run on the slow medium looks like any other run, so a slow result cannot be put down to waits or to our own code. The clearest channel is the benchmark's own counters. A run on the slow medium sets per-op wait counts plus a seconds total, and the collecting reporter checks for that total to spot slow-medium runs. I keep the counts in SlowOp order so they line up with the medium's per-operation tallies.

I declare a helper next to PairWithBaseline that takes the state, the SlowFileSystem and the waited seconds. SlowFileSystem lives in the CorvTest namespace, so a forward declaration keeps the header light. The baselines then need the medium threaded through as well, so they pay the same waits. A test should check three things: that runs without the counters print no split, that a missing per-op counter reads as zero, and that the counts and seconds are per iteration, not summed over all iterations.